Pressing Ctrl+Delete on a backup job in the job grid should ask "Delete record?" and, once the user says yes, remove the job together with its file sets. Right now there is no test covering this path, so a user who deletes a job this way could end up with orphaned file-set rows in ARQUIVOS that still point at a job that no longer exists.

The job grid, DBGrid_Backups, probably deletes a BACKUPS row through the grid's Ctrl+Delete handling. That path asks "Delete record?" first. I need to check whether it goes through the same cascade that the navigator's delete button uses. If it doesn't, the ARQUIVOS rows whose BACKUP column matches the job ID stay behind. The safer fix is to send the grid's key delete through the one shared job-deletion routine, not to copy the ARQUIVOS cleanup into the grid handler, so the two entry points cannot drift apart. I still need to look at how the grid dispatches Ctrl+Delete.

The test sets up one job, 'DIARIO', with ID 1 and one file set pointing at BACKUP 1. It refreshes the navigator, opens the window from the tray and pre-answers IDYES. Then it sends Ctrl+Delete to the grid. It should pin down three things: exactly one confirmation dialog appears, its text is "Delete record?", and both BACKUPS and ARQUIVOS are empty afterwards.